Double-click handling only finds an extension registered under the exact AcDbDoubleClickEdit protocol class. A module that wants to take over double-click for text, for example by defining its own protocol class derived from AcDbDoubleClickEdit and registering a handler on AcDbText, is ignored, and the host's own text editor keeps running. A module's more specific registration should win over the host's. When nothing is registered on a class, its parent's handler should still be found.

Right now doubleClick resolves the entity's run-time class and asks it queryX(AcDbDoubleClickEdit::desc()). That lookup is keyed by the exact protocol class. A handler that a module adds under its own class derived from AcDbDoubleClickEdit is invisible to it, so the host's extension on AcDbText always answers. I could make queryX itself match derived keys, but it is general AcRx machinery and other callers probably rely on exact-key semantics. So I keep the search local and expose the class's extension map read-only through an extensions() accessor on AcRxClass. I also declare the lookup, findDoubleClickEdit, in the host header so tests can call it directly.

The search starts at the entity's class and walks up through myParent. At each class it looks at every key that isDerivedFrom AcDbDoubleClickEdit and whose object actually casts to AcDbDoubleClickEdit. It picks the one whose key has the deepest class hierarchy, counted by walking parents. The first class with any match ends the walk, so the nearest class wins before specificity is weighed. If two keys are equally deep, the first in map order stays, which is an arbitrary choice. A null key is skipped.

The test should register a handler on AcDbText under a key derived from AcDbDoubleClickEdit. It then checks that DBLCLICK runs the module's handler and that the text is left unchanged. After delX, AcDbAttribute should resolve to the same extension as AcDbText, the text's extension should be non-null, and AcDbLine should get none.